The messages that saving and loading a parameter file produce are fixed Chinese text. This covers the open failure, the save failure that says the original file was left untouched, the warning about cut cell text, and the warning about invalid format codes. None of them can be translated. The rest of the application is moving to translatable text, so a user running another language would still see these messages in Chinese. They should go through Qt's translation system under a stable context, so translators can pick them up alongside the other panels. The Chinese source text and the behaviour must not change.

Today the parameter file code builds its user-facing strings with QStringLiteral. The open error is even a namespace-level constant, kOpenError, built once. SaveParameterFile and LoadParameterFile return these strings in ParameterFileResult, either as the error or as the warning. There is no tr() here, because these are free functions rather than QObject members, so lupdate never sees the texts and nothing can be translated.

I'll call QCoreApplication::translate with an explicit context, "vantor::ParameterFile". That matches the pattern the neighbouring modules use for their non-QObject rules, such as "vantor::CommPanelRules" and "vantor::GridRules". The constant kOpenError cannot stay a static QString. A namespace-scope object is initialised before any translator is installed, so it would freeze the untranslated text. It has to become a small function that translates on every call, and it is used in three places: the save open failure, the load open failure, and the read error after file.read.

The formatted messages need care. The save failure keeps the placeholders inside one translatable string, "参数文件 %1 保存失败，原文件未改动：%2", so translators can reorder path and reason. The two warnings keep their placeholders, chained with .arg(cut).arg(kTextLimit) and .arg(refused) as before. I must not split sentences or concatenate fragments, because that would break translation for word-order differences. The reason fallback to file.errorString() stays as it is. I need to add the QCoreApplication include.

Nothing else in this file changes: encoding, the GBK field handling, and the counting logic are untouched. The .ts files will probably need regenerating to collect the new context. A test should check that with no translator installed, each message text, placeholder substitution included, comes out exactly as before. Ideally it should also install a translator for the "vantor::ParameterFile" context and confirm that the open error follows it.